`kromalo --contrast --json` gives back the text and background colours as bare six-digit codes. A colour given with an opacity, or as "transparent", loses its alpha in the output. The reported colours should keep the opacity as given, written the way a style sheet writes a translucent colour, so the JSON matches the input.

Right now ContrastJson takes the text and background as plain ColourValue and writes them with code(). Any alpha the reader parsed is gone before the object is built. The "shown" colours are the result after laying over, so they stay opaque, but the "text" and "background" fields are meant to be the colours as they were given. The contrast window already has a private helper for the eight-digit form: Code(colour, alpha) adds two upper-case hex digits when alpha is below 1. I'll move that into the contrast texts as TranslucentCode, taking a ReadColour and using its Translucent(). Then the window and the JSON share one rule, and the window drops its anonymous-namespace copies and the colour_forms include. ContrastJson changes to take ReadColour for both slots and prefixes '#'.

The callers of ContrastJson in the command-line path probably need to pass the ReadColour they parsed, and I still need to check them. Since the reader now maps "transparent" to black at alpha 0, a test should pin "transparent" coming out as "#00000000". It should also check that an opaque colour keeps six digits and that the alpha rounds correctly, for example 0x61.